A request whose target is in absolute form, such as "http://127.0.0.1/metrics", gets a 404 today, because its whole target is taken as the path. It should reach the same handler as "/metrics". HTTP/1.1 servers must accept absolute-form targets, and some clients send them.

Right now `onRequest` copies the url libmicrohttpd hands over straight into `state->request.path`. Path matching only accepts "/metrics", so an absolute-form target like "http://127.0.0.1/metrics" never matches. I want to strip the scheme and authority before the path is stored. That means checking for "http://" or "https://" without regard to case, since schemes are case-insensitive. If either is there, I keep everything from the first '/' after the authority. If there is no slash, as in "http://host", the path becomes "/". Any other target passes through unchanged. I'll do this in a small helper right at the point where the path is set. That way routing and the handler both see a plain origin-form path, and I don't need a second match in the dispatch.

The test in `EveryMethodOfMetricsReachesTheHandlerOtherPathsGet404` should cover both directions. "http://127.0.0.1/metrics" must reach the handler and bump the call count. "http://x/other" must still get a 404. I also want "/%6detrics" to reach the handler. That pins down that percent-escapes are decoded by the time the path is matched, and that the rewrite keeps that working.